The main window's serial line timing cannot be changed. It waits 3000 ms for an answer before each resend and closes a frame after 100 ms of silence. Tests of line faults need a much shorter response time-out. Without it, every fault case waits several seconds per resend. The timing should be adjustable per window, and production behaviour should stay the same by default.

Today the time-outs are two constants in an anonymous namespace in the window's source: ResponseTimeoutMs at 3000 and QuietTimeMs at 100. SendMsgSucceedSlot arms recvTimeoutTimer with the first, and ReadSerial arms readSerialTimer with the second. Because they are file-local, nothing outside can reach them. A test of lost or garbled answers then has to sit through full-length waits, up to MaxResends times. I will turn them into per-window members, defaulted from public constants that keep 3000 and 100, and add a setter and getters. A compile-time switch or environment variable would reach every instance and hide the dependency. A setter keeps it explicit and lets the bench choose.

Since the timers read the members each time they are armed, a change applies from the next arming and leaves a running timer alone. The test rewrite uses a 300 ms short time-out. It should pin down that resends and the final failure follow that interval. It should also pin down that frame cutting by silence still works at the quiet time.